The Configuration dialog's OK and the console's "config NAME=VALUE" should both set the configuration word through one shared path. Today only the console can set named fields, and it knows only 0x2007's fields. A field living in a word the loaded image does not hold should be refused with a clear reason.

Today Panneau::Set_Config_Field in this file takes the whole "NAME=VALUE" assignment. It finds the chip by DeviceId, falling back to the one the device box shows. It hands the assignment to corvane::Set_Config_Field, which parses it and only considers fields at 0x2007. On success it writes st_.ConfigWord, then calls Fuses_Changed and Show_Fuses. The dialog's OK has no such entry point. Its error also blames the device box when nothing is identified.

I'm moving this out of the file into a new source. There the chip lookup, the word setter, the dialog model and the field setter sit together. The field lookup itself becomes Find_Field_Value and With_Field, which search every field. So the window has to refuse fields at addresses it does not hold rather than silently ignore them.

Setting the word needs care. Show_Fuses makes the controls' handlers normalise the word. So I restore the chosen word after showing it, and then call Fuses_Changed. Otherwise the dialog's choice could be rewritten.

Tests should pin these down:
- "config NAME=VALUE" with a field outside 0x2007 fails with its address and leaves the word unchanged.
- A null chip gives the new message.
- A word set through the dialog survives Show_Fuses.
- Only 0x2007 entries of Apply_Config take effect.